The failure tests compare whole user-facing message strings, such as the Japanese division-by-zero text, or the outputs of the text-building helpers. Any rewording or translation of a message therefore breaks tests that are only meant to check which failure happened and which file it concerns. The tests should pin down the kind of failure and, where it applies, the path involved, and leave the exact wording free to change.

Right now the channel-split tests check a VelmoraError in two ways. One uses EXPECT_STREQ against kTextUnknownLayout. The other compares e.what(), or the string returned by ErrorOf, with TextCannotCreate(blocked) and TextSourceChanged(src). So they depend on the full rendered message. The same pattern runs through the normalize, output-name, input and repair tests: kTextNotAnalysed, TextNotRegularFile, TextCannotOpen, TextNotInteger, TextOutputIsInput, and one hard-coded Japanese sentence. I want the assertions to check a stable identity instead. That identity is a short code such as "unknown-layout", followed by the path when the failure names a file, as in "cannot-create " + blocked or "source-changed " + src. Failures that name no file reduce to the bare code.

To do this I use a helper, CodeOf, that maps an error's text to that code form, and a CodeOfFailure variant that replaces ErrorOf for lambdas. The shared RunFor helper also has to return CodeOf(e.what()) rather than the raw text. I still need to check where the helpers and the message constants live, and whether the Text* builders stay in use elsewhere. The mux case is an edge: its refusal carries no path, so its expectation is the bare "output-is-input" while the other ops append the last output. The assertions should confirm the failure kind and path, and the checks that no output file appears must stay as they are.